Writing a firmware file that holds no program data, such as configuration words only, should never reach the controller. A blank image would clear every block. Today such a write, or one that fails because of the file, ends with the controller's exit code, as if the hardware were at fault. Both `flash` and `autoflash` should refuse a useless file before sending a byte and exit with the file error code. A file with unreadable lines should be written only after the user agrees, with `--yes` as the answer. Data the current mode does not send should only warn.

Today `cmd_flash` loads the HEX file, reports its load trouble once, and goes straight into `run_on_lines`. Nothing stops an image that is still blank. A file with only configuration records, for example an extended address line pointing at 0x0200 followed by FFFFFFFF data, parses fine but leaves every word at 0xFF. Writing that would clear every block of the controller. When the write does fail, the lambda returns `kExitController` whatever the reason, so a file problem looks like a controller problem to scripts that read the exit code.

I want the file checks that need no controller to run before the port is touched. I'll wrap loading in a helper that calls `LoadHexFile`, reports the load once, and then asks the core's `FirmwareWriteAllowed`. That check covers both the "no program data" error and the question about unreadable lines, answered from `options.yes`. If it refuses, the command adds an error that nothing was written and returns with `kExitFile`. `autoflash` probably has to take the same path, so the refusal comes before it starts the bootloader. The test sends the config-only file through both commands and expects nothing at all received. I'll also drop the local `ImageHoldsData` and the writer's `Programmed` in favour of `FindDataWords`, so there is one definition of a programmed word.

One case can't be decided up front. Whether any data falls where the mode actually sends depends on the bootloader version, which is known only after the version query. A file with data only at 0x2B000 … 0x2B100 is empty as far as the write is concerned. The core refuses it mid-session. Rather than thread a new result type through `run_on_lines`, I'll map the failure by the reporter's lines. If a line starts with "Error: no program data" or "Firmware not written: ", the code is `kExitFile`; otherwise it stays `kExitController`. This matching on text is fragile, but those messages come from the core and the tests pin them.

I also need to keep a warning apart from a refusal. Data the mode does not send, like the 96-byte bootloader's own block at 0xFF80, must only produce the "not written" warning with its range. The write must still succeed with exit 0. Otherwise any file carrying the boot block would become unflashable in that mode.

For the tests, each must check the exit code and the bytes that reached the simulator. The config-only file goes through both `flash` and `autoflash`. Each run should give exit 4, JSON result "file", a first line beginning "Error: no program data", and an empty `received()`. The high-address file runs against bootloader "02" with a short `--timeout`, expecting exit 4 and no frames. A file with "this is no record" inserted as line 2 should print the question about one unreadable line (first: line 2), then "Answered No (give --yes to answer Yes).", then the "Firmware not written" line, with nothing received. With `--yes` the same file should answer Yes, report success, and leave flash equal to the wanted image up to 0x2B000. The boot-block file under bootloader "01" should show the exact warning text and still succeed.

The changed output and stop messages in the dump, poll, script-timer and Ctrl-C tests belong to the same reporting rework. I'll make sure those expectations stay consistent with the reporter's new wording.